The GTK local-scheme code exports a content-type lookup by asset key through its public header. Only the scheme handler itself uses it, so it widens the interface for nothing. It should become a private detail of the scheme code, with request handling unchanged.

Right now `local_content_type` is declared in the header next to `register_local_scheme`, and the header pulls in `<string_view>` just for that declaration. It is defined after the anonymous namespace closes, so it has external linkage. It walks `CONTENT_TYPES`, returns the type of the first extension that the key ends with, and falls back to "application/octet-stream". Its only purpose is answering local requests, so there is no reason for anything outside the scheme to see it.

I'll move the definition into the anonymous namespace, right after `CONTENT_TYPES`. That way it is declared before `on_local_request` uses it, and the doc comment moves with it. Then I'll drop the declaration and the now-unneeded `<string_view>` include from the header. The body stays exactly as it is, including first-match order and the fallback. Any other code or test that calls it probably needs a look, since it will no longer compile.